A year's log produces many alarm episodes, and each one carries two separate optional times: the last reset, and, for episodes cut off when the panel stopped, the stop time. An episode never needs both, since a reset always decides its end. Episodes should take less memory, while every report (CSV rows, time-to-reset figures, standing periods) gives exactly the same results as now.

Today `Walk` writes `episode.reset` on every AlarmReset and, when the panel stops, writes `episode.stopped` for every open episode. `Standing::EndOf` checks the reset first and falls back to the stop time only when there is none. `AlarmTimes` times to-reset from `reset`. So `stopped` is only read when there was no reset, and the two optionals can share one slot. I'll merge them into one field, `over`, and let `resets > 0` say which meaning it has. That counter is already bumped on every reset and saturates at UINT16_MAX rather than wrapping, so it is non-zero exactly when a reset was recorded, ambiguous episodes included. A separate tag byte would work too, but the counter already carries that fact for free.

The one trap is ordering. An episode reset and then cut off by a panel stop must keep its reset time, so the panel-stop path writes `over` only when `resets == 0`. `EndOf` then returns `over` for either case, and `AlarmTimes` tests `resets > 0` before reading it. Readers elsewhere, such as the CSV report and the tests, should use accessors `reset()` and `stopped()` that rebuild the old meanings, with a static_assert pinning the struct at 20 bytes. Tests should check that a reset-then-stopped episode keeps its reset time, both as its end and in the CSV reset column, and that a plain stopped episode still ends at the stop time.